Moving every player stream to the other sink sometimes fails for no good reason. PipeWire's pulse server accepts a move request and then, now and then (about 3 moves in 8), never carries it out: the stream stays on its old sink, and we wait out our poll and report that the streams are not where the server lists them. The move should succeed in that case too, ending only once every stream is listed on the other sink. This matters because the failure breaks an otherwise working setup intermittently.

Right now `moveStreamsToOtherSink` lists the sink inputs once, sends one `pactl move-sink-input` per line to `tallix_other`, then polls the listing up to 200 times with a 5 ms sleep until every line's sink column equals the index from `sinkIndex("tallix_other")`. The polling exists because PipeWire answers a move before its session manager links the stream. It never asks again, though, so when the server drops a move the stream sits on its old sink for all 200 polls and we fail. That lost request is the real cause here, not slowness.

I want to do what a user does when a drag does nothing: ask again. I'll replace the full listing with a lambda that returns only the streams not yet on the other sink, so "done" just means that list is empty. Every 40 polls I resend the move for whatever is still elsewhere, and I raise the poll limit to 400 so there is room for several retries. Resending on every poll would flood a server that is merely slow to link; resending only after a failure is impossible to detect, since the server never reports one. Periodic retries are the middle ground. Because the list is rebuilt each time, a stream that shows up mid-wait is also moved on the next retry.

Edge cases: if nothing is elsewhere at the start, or the other sink's index is empty, the loop does not run and we return false, though today streams that are all already on the other sink return true. In the first case the error message should say "none listed" rather than join an empty list. A test should pin down that a fake server ignoring the first move still ends with success, and should check the error text when streams never arrive.